The core's mutable state (the current group's month data, the catalog support record, the "no month file" flag and the first-paint counter for tabs) lives as separate free globals scattered across one header. Code and tests reach into them by bare name, so nothing shows that they belong together or are shared process-wide. That makes them hard to reset as a unit between tests and hard to trace. The goal is to gather this core state into one clearly owned place and have the short-breaks tab tests and the other UI tests use it, with no change in behaviour.

Right now the short-breaks tab test fixture includes the core globals header and touches four bare globals. `Данные_текущей_группы` is the month data: shift number matrix, extra shifts, merged flag and employee groups. `Запись_поддержки_каталога` is the catalog record: group count, group identifiers and the per-group shift times written by the `время` helper. `Нет_файла_данных_месяца` marks a missing month file, and `Счетчик_первой_отрисовки_вкладок` is zeroed before `activate()` so that the tab fills as if painted for the first time. Each of these is an independent global with nothing tying it to the others.

The need is ownership. These four values are one piece of shared core state, and keeping them as unrelated globals invites partial resets and hides who writes what. I plan to move them into a single core state object, declared in its own header, and reach every field through that object. Tests then name the same owner the production code does. That gives a single place for whatever resets state between tests, which is probably `KorvanTest::SetUp` and `Открыть_синтетический_месяц`. I still need to check that they reset the whole object and not just the old separate variables.

There is a cheaper option that the code itself suggests. The fixture already binds local references such as `auto& м` and `auto& п`, so I could leave the old global names in place as reference aliases to the new members. I'm not doing that. It would keep two spellings for the same storage and hide the move, and stale call sites would never surface. Updating every site to the qualified name makes the compiler find each one. Inside the fixture, the local references stay, and only what they bind to changes, so the rest of the test bodies read the same.

Edge cases in this file are mostly about keeping the semantics exact. The `время` helper is static, so it must reach the state object without a fixture member, and it does because the object is a namespace-level name. The counter still has to be zeroed before `activate()` in both `показать` and the test that expects `Сообщенное_исключение` for an employee whose group is 999. The merged-month test still depends on group 2 of `Группы_сотрудников` mapping to the identifier 200 set in `SetUp`. The missing-file test still expects the same caption text about the merged schedule for March 2026.

Beyond this file, every consumer of the old header has to switch over. That includes the print tabs tests, the summary tabs tests, the workplaces tab tests and the production sources they drive. Some of those may also need results-specific state that lives apart from the core object, and the workplaces test looks likely to pull in a separate results state header. I need to check whether the old globals header can go away entirely or whether something still includes it.

For testing, the existing cases are the pin: both kinds of breaks are listed, nothing shows without breaks or hand-over, each employee's own group is used in a merged month, the caption appears without a month file, and an employee with no group reaches the reporter. They should pass unchanged apart from the qualified names. Passing them confirms the move changes where state lives and not how the tab behaves.